The CLI export is gaining an SQLite output alongside CSV, but the benchmark program only measures the existing export against cat of the price files. Nothing measures how long writing the big folder as an SQLite database takes. So nobody can tell whether the new format costs much more than CSV, or whether a later change slows it down. I want the benchmark to time an SQLite export of the big test folder. It should sit beside a CSV export that writes a real file in the same place, so the two compare fairly, with the same disk work. Files the runs write should not be left behind.

The benchmark file registers, for each folder, an Export benchmark plus optionally a CatEach comparison, through Register. Export runs the CLI export of a folder and reports bytes processed from the price files. It probably writes to stdout or some sink other than a named file. SQLite cannot go to stdout, because the command now insists on -o FILE for --format sqlite. So an SQLite measurement needs a real output path. Comparing that against a stdout CSV export would mix disk cost into only one side. For that reason I add a sibling function, ExportToFile, that takes the format and writes to a fixed file in fs::temp_directory_path(). I also register a CSV variant, BM_ExportCsvFile, next to BM_ExportSqlite.

In ExportToFile, each iteration runs TICKVANE_CLI_PATH with "export", the folder, "--format", the format, and "-o" the output path, through RunQuietly. The output file is removed right after each run. That way the next iteration starts clean and no database lingers in the temp directory. I remove it before checking the problem string so a failed run also cleans up. A missing folder skips with the same "absent:" message the other benchmarks use. A nonempty problem from the run skips with that text. Bytes processed are computed from PriceFiles(folder), as in Export, so throughput figures line up.

I register only the big folder, not the real ones, since those are small and the point is the cost of SQLite at scale. Registration mirrors the existing settings: millisecond units, real time, and the "min" statistic via Minimum, matching the best-of-five reading. The header comment should say what these two benchmarks do and that the output is removed after each run. If the CLI rejects the arguments, the skip message will surface it. That is the check that the new --format flag and -o requirement are wired as expected.